When the game ends before the desktop has finished with the temporary copy of the puzzle picture, that copy stays behind. It may sit in the runtime folder or in a private folder made under the cache folder or /tmp, and no later run ever removes it. These leftovers pile up. A later run should clear away what earlier runs left. It must do this only when it can be sure no other copy of the game is still writing there, and it must touch nothing else.

Today temporaryFolder hands out $XDG_RUNTIME_DIR when it is ours, or else a 0700 folder with a unique name made under the cache folder, or under /tmp when that fails. removeTemporaryFile deletes the file and removes the made folder once it is empty. removeStaleTemporaries only clears writeFileAtomically's half-written files of dead processes in a single folder. If the run ends before it calls removeTemporaryFile, the picture copy and its folder are orphaned for good. I'll declare a sweep, removeTemporaryLeftovers(lockedFolder, names), in this header. It takes the file names to clear, not a pattern, so it never deletes anything that isn't ours. It removes those names and the dead processes' partial writes in the runtime folder. It also removes made folders whose names follow the mkdtemp pattern, but only when nothing else is left in them. It never removes the runtime folder itself, and it never follows a symbolic link or touches a file of another type or owner.

Two guards keep the sweep off live data. First, it only runs when this process holds the instance lock on the settings folder, taken the way InstanceLock::holdForRun takes it. A run that can't be sure it runs alone, whether the lock is held elsewhere or the file system gives no locks, removes nothing. Second, a copy running on other settings may still be using its own made folder, so temporaryFolder will keep its made folder flocked while in use. The sweep skips any folder it cannot lock. Startup calls the sweep right after the lock is held, with the canvas's desktop-copy names. The test needs to cover all three lock outcomes, the three places leftovers can sit, and the things that must stay: other names, links, foreign folders, a folder in use, and the runtime folder.